veskarctl cannot turn lockdown on or off, and its status output does not say whether lockdown is on. Lockdown belongs to the daemon, and the command-line tool should set it through the daemon and report back what the daemon holds. The app and the CLI should then show the same lockdown state.

This lab test drives veskarctl through sign-in, connect, high speed, disconnect and sign-out, but it never touches lockdown. The daemon now has a setLockdown operation on the control socket, and a lockdown query to go with it. The CLI needs a "lockdown on|off" command that asks the daemon and prints the result ("Lockdown is on", "Lockdown is off"). Plain status needs a "Lockdown: On" line, and status --json needs a boolean "lockdown" field. I am reading the state back from the daemon rather than keeping it in the CLI, so the text mirrors what the daemon has agreed to, just as the app's switch moves only once the daemon accepts.

I put the check after disconnect and before sign-out. That shows lockdown can be set with no tunnel up, unlike "nodes", which still fails with "The tunnel is not connected." The test turns lockdown back off before continuing. Otherwise the block would stay up and could break the later steps that need traffic to get out. The JSON check asserts a real false, not the string "false".